Every call that wakes the idle-snapshot reaper signals its condition variable, even while the reaper is already ticking and will find new snapshots on its next pass anyway. That extra wakeup costs a thread switch on each call. Only wake the reaper when it is actually sleeping with nothing to watch.

Right now ReapIdleSnapshots loops under the library lock. While EndIdleSnapshots reports that snapshots remain, it waits with a timeout of kReaperTick. Otherwise it waits with no timeout until notified. WakeReaper starts the thread if needed and then always calls notify_one. When the reaper is in the timed wait, that notify only forces an early pass and a context switch, because the reaper would see the new snapshot at the next tick regardless. Only the untimed wait really needs the signal. I'll add a reaperAsleep flag next to reaperRunning, also guarded by the library lock. It is set just before the untimed wait and cleared right after. WakeReaper notifies only when the flag is set. Since both sides hold the lock, a snapshot registered before the reaper decides to sleep is either seen by EndIdleSnapshots or followed by a notify once the flag is up. This probably depends on WakeReaper being called with the lock held, which I still need to confirm at the call sites.

The fork child handler has to reset reaperAsleep together with reaperRunning. The child has no reaper thread, so a stale true would leave a harmless but misleading state that would then be carried into a fresh thread. A spurious return from wait clears the flag, and the loop then runs EndIdleSnapshots again, so that case is fine. Tests should check that a snapshot opened while the reaper is idle is still ended after kIdleSnapshot. They should also check that one opened while the reaper is ticking is ended within roughly one extra tick, and that reaping still works in a forked child.